flintgate-sim only stops cleanly on SIGINT or SIGTERM, and only on POSIX. A SIGHUP, such as a closed terminal, ends it without leaving the simulated bus. On Windows it cannot wait for stop events at all. Every ordinary stop request, on either platform, should let each instrument remove its bus entry before the program exits.

Today RunInstruments builds its own sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before the instrument threads start so they inherit the mask, ignores SIGPIPE, and calls sigwait. HUP is missing, so a hangup kills the process before running.clear() can remove the entries. The raw POSIX calls also keep the tool from building on Windows. I want a platform type that the main thread constructs and then calls Wait() on. The POSIX half goes in this file next to StopEventsBlocked and uses the same kStopSignals set, which the header describes as INT, TERM and HUP.

I can't reuse StopEventsBlocked, because its destructor restores the previous mask. A second Ctrl-C during teardown would then kill the process midway, so my destructor leaves the signals blocked on purpose. The constructor must run before any thread starts. A signal that arrives before Wait() stays pending, so Wait() returns at once. sigwait can return nonzero on error, so I loop until it succeeds. The sim has to swap in the waiter and the closed-output helper. A test should send HUP and TERM and then check that the bus entries are gone and that "stopped" is printed, even with a second signal sent during shutdown.